When a password manager marks a copy with the KDE password-manager hint but the hint's value never arrives, the clipboard history still records the copied text. Such a copy should be kept out of the history just like a concealed copy. The unit tests should also cover this case, rather than leaving hints to be checked only over the real clipboard.

The table-driven test TakesTheFirstKindThatYieldsContentAndSkipsSecrets lists each copy with its text, its extra format data, the entry it should leave, and the formats the source advertises. A concealed copy already works without any payload: advertising "org.nspasteboard.ConcealedType" is enough for nothing to enter the history. The password-manager hint is different. The comment above the test says hints are checked over the real clipboard in the X11 test. That probably means the decision depends on reading the hint's value, so a copy whose hint value never arrives slips through with its text. If a password manager has announced the hint at all, the copy is a secret.

I want the service to treat an advertised "x-kde-passwordManagerHint" the same way it treats the concealed type, skipping the copy even when there is no value to read. I still need to check how the service looks up advertised formats and confirm that a failed or empty value read no longer lets the copy through. The test gets a case with the text "hunter6", the hint advertised, no data for it, and an expected empty result. The comment's pointer to the X11 test is dropped because this case now lives here.